Text drawn with a GB2312 (Simplified Chinese) font should show Han characters in their mainland shapes. On systems with pan-CJK fonts such as Noto Sans CJK installed, it can currently get another region's glyphs instead, for example Japanese forms of 直 or 骨. That is visibly wrong to Chinese readers. The fix should hold whether the font has no face name or names a Latin face.

Right now SimplifiedChineseFamily just takes the first family that QFontDatabase lists for the SimplifiedChinese writing system. Pan-CJK collections like Noto Sans CJK register every regional cut under that system: JP, KR, TC, SC, plus Mono and Serif variants. So the front of the list can easily be the Japanese cut, and a GB2312 font whose named face lacks Han glyphs then falls through to Japanese shapes. I won't hardcode one family. Instead I'll score the candidates: a name ending in " SC" marks the mainland cut and gets the main preference, and among those a plain sans one that contains neither "Mono" nor "Serif" ranks higher. If nothing ends in " SC", the old behaviour stays, i.e. the first family or an empty string when the list is empty. The result is still computed once in the static initializer.

For the test I'll render 直骨 into a small MemoryCanvas and compare pixel buffers, skipping when Noto Sans CJK SC is absent. First I check that SC and JP renderings actually differ, so the comparison means something. Then I check that a GB2312 font with an empty face name, and one naming DejaVu Sans, both match the explicit SC rendering.